The text-file test that checks title rows and blank lines only asserts the imported waypoint's name. It never checks coordinates or comment. A title row shifting columns, or a blank line merging into a record, could still pass. The test should pin the whole imported record.

Right now TitleRowsAndBlankLinesAreWaypointsFromTheFirstRowOn writes a title row, an empty CRLF line and "ok,1,1". It answers one SIMPLE template and discards two waypoints, then compares Names() against {"ok"}. The prompts are already asserted: LatitudeInvalid for the title row and NameEmpty for the blank line. But the one surviving record is only checked by name. If the latitude and longitude were swapped, dropped or read from the wrong column, the test would still pass. I'll compare Described() against "ok|1.000000|1.000000|" instead, which covers name, both coordinates in six-decimal form, and an empty comment.

Described() is probably a shared fixture helper, since the MapSourceFile test also moves from Names() to it. I still need to look at its exact format and whether it already exists for this fixture. The prompt assertions stay as they are. Latitude and longitude are both 1 here, so order isn't distinguished. That's acceptable for this test's purpose.